Two rough edges appear in the Qt front end. First, when the app, the command-line tool or the test runner starts without XDG_RUNTIME_DIR set, Qt prints a warning on every launch. This happens in headless runs, CI, and plain terminals. The noise clutters output and test logs. Second, the file manager dialog receives our filter strings as-is ("text|*.a;*.b"), which Qt does not understand, so the type filter shows up garbled or does nothing. Both should just work quietly.

Right now nothing prepares the runtime directory before QApplication is constructed. When XDG_RUNTIME_DIR is unset, Qt complains on startup, and it does so in all three entry points: the GUI Main, the gtest main, and the CLI tool main. The tool and the test runner already default QT_QPA_PLATFORM to offscreen before creating the application, so they are exactly the headless case. I want one shared helper, next to nonInteractive() in the UI services code, and each entry point should call it before constructing its application object.

The helper should leave an existing XDG_RUNTIME_DIR alone. If none is set, it uses /tmp/runtime-<uid>. mkdir with 0700 may fail because the directory already exists, and that is fine. Any other error means I give up and let Qt warn as before. Since the folder may already exist, I stat it and only use it when st_uid matches getuid(). Then I chmod to 0700, because Qt also checks permissions and a pre-existing directory might be looser. Only after that do I set the variable. Every failure path up to the chmod falls back to the old behaviour rather than aborting.

For fileManager, the program's filters use "text|patterns" with semicolons between patterns, while Qt wants "text (p1 p2)". I convert at the first bar: the label before it, then " (", then the rest with ';' replaced by spaces, then ")". If the string has no bar, it is passed through unchanged. Tests could pin the conversion of a two-pattern filter, the no-bar passthrough, and the case where XDG_RUNTIME_DIR is already set.